The keystroke benchmark re-runs its setup on every repetition: it picks the record, scrolls the grid, focuses the box and waits for repaints. The timing therefore covers far more than one keystroke and its repaint. It should measure only the keystroke and what that keystroke redraws.

BM_Keystroke currently calls session->window->session().pick(7) and grid->setTopRow(10), focuses Text3[0], moves its cursor to the end and calls session->settle(), all at the top of the function. I have to check whether that prefix sits inside the timed loop or before it. If each repetition reloads the record and settles, then a keystroke time mixes in picking a record, which writes many cells, and scrolling. That setup only has to happen once. The grid and box pointers are cheap to fetch, so I keep those lookups where they are and guard the rest with a function-local static flag. Google Benchmark may call the function more than once while it works out the iteration count, and the flag means the setup still runs only once.

The edge case is that later calls now depend on state the first call left behind. The benchmark alternates a digit and Backspace, so the box should probably return to its text after each pair. I still need to check that focus stays on the box between calls. The grid's change reporting is also being narrowed so that a value-cell write reports only that cell. The changedRows count this benchmark collects should then reflect the keystroke alone.